When I leave full screen during a stream, the window does not come back to the size and position it had before. Without a window manager, SDL keeps reporting the full-screen size, so the windowed view ends up stuck at full-screen dimensions. Leaving full screen should put the window back exactly where it was, at its earlier size, whether full screen was entered at start-up or through the toggle.

Today, in switchFullscreenState, leaving full screen only calls SDL_SetWindowFullscreen with 0, and entering it just calls SDL_SetWindowFullscreen with m_FullScreenFlag. The stream loop also goes full screen at start-up when m_IsFullScreen is set. Nothing records the windowed geometry, and without a window manager SDL keeps the full-screen size after the switch. So I'll capture the window's position and size into an SDL_Rect member just before every move into full screen, in both the start-up path and the toggle. On the way out I'll apply that size first and then the position, before Platform::applyWindowPlacement runs as it already does.

Edge case: if nothing was ever captured, w and h stay 0 from the initializer. Restoring that would be wrong, so I only restore when both are positive. The new helper needs a declaration in the header next to pickFullscreenDisplayMode. A test should pin down that the size and position after leaving full screen match the values from before entering it, for both the start-up path and the toggle, and that a missing snapshot leaves the window alone.